One registration entry in the module's class table, the one for the KVXPBXMLProcessor class, sits on a single line that is longer than its neighbours. It should be wrapped to match the other long entries so the table reads consistently and passes the project's line-length formatting.

The g_module initializer lists each hostkit class through HostkitClass with three arguments: the CLSID, a u"" name and a factory pointer. Entries that would run long, such as the CVariantCollection one, already break after the name and put the factory pointer on a continuation line aligned under the first argument. The KVXPBXMLProcessor entry is left on one line. Because its CLSID, name and factory type are all long, it probably exceeds the column limit the formatter enforces. I'll break it the same way: after the u"KVXPBXMLProcessor" argument, with &plat::CreateInstanceOf<hostkit::CKVXPBXMLProcessor> indented to line up with the opening argument.

This is whitespace only. The CLSID, the name string, the factory and the entry's position just before the closing brace of the initializer list all stay the same, so registration behaviour is unchanged. No new test is needed beyond checking that the file still builds and that the formatter check is clean.